Tray tooltip and balloon texts that are too long get cut at a fixed byte count. In double-byte code pages such as Shift-JIS, that cut can split a character and leave a stray lead byte, which shows as garbage. Long texts should be cut only between whole characters.

Today CopyTrayText copies min(text.size(), N - 1) bytes into the fixed field and writes the zero after them. It treats every byte as a character. In an ANSI double-byte code page, when the limit falls right after a lead byte, the field ends with half a character. The same happens if the text already ends in a lone lead byte. I could back off one byte after cutting, but checking a single byte can't tell a lead byte from a trail byte. So I walk the text from the start with IsDBCSLeadByteEx, stepping by 2 for a lead byte and 1 otherwise. I stop when the next character would pass N - 1 or run past the end of the text, so a dangling lead byte is dropped.

I add a code page parameter that defaults to CP_ACP, so existing callers keep working and tests can pass 932 or 1252. A test should pin down several cases with a 4-byte field. A whole double-byte character that fits is kept. One that would only half fit is dropped. A trailing lone lead byte goes. Under 1252, byte 0x82 is an ordinary single byte and is kept.